Updating a sales journal log record is clumsy today. The log walker reads the journal file directly, so a caller has to walk the log in one step and rewrite the record it found in a separate update. That opens a gap between finding and changing. I want to locate a record by walking the log inside an update and rewrite it in that same step. Neighbouring records must stay untouched and the journal's seal must still match afterwards.

Right now JournalLogReader is bound to the journal file. Fetch fills its window with file_.ReadAt, and WalkLog builds the reader straight on file_ with file_.Size() as the end. The Update callback, however, only hands out a JournalView and a JournalChange. So a reader cannot be constructed there, and nothing that walks the log can run inside an update. One alternative is to keep walking outside, remember the offset, then update. That splits one logical edit into two steps, and the offset could go stale in between.

I'd rather make the reader read through a JournalView. Fetch then calls view_.Read instead of file_.ReadAt. WalkLog wraps file_ in a JournalView and takes the size from the view. Its negative-size guard stays as is, so its behaviour shouldn't change. Any other place that constructs a JournalLogReader from a file needs a look. The reader caches a window, so reads after a change.Put within the same pass might not reflect the write. The intended pattern stops walking right after the put, so I won't try to solve that now.

The test should append three 'T' records, walk inside Update from the log start, and replace the middle one at entry.offset + 1, which is probably just past the tag byte. It should then check the outer two survive, the middle equals the replacement, and SealMatches holds.